When the CLI fails locally with a code the desktop application also uses, such as connect_failed or app_not_running, it spells the code name by hand and looks up the exit code separately. The name and exit code should both come from the shared code table, so they cannot drift apart.

Today the connection code keeps its own string constant for "connect_failed" and a small helper, exit_code_of, that casts exit_code_for(code) to a byte. In the auto-start-forbidden path it writes the literal "app_not_running" next to exit_code_of(ErrorCode::app_not_running). Each such site pairs a hand-typed name with a table lookup for the exit code, so a typo or a renamed code would silently emit a wrong name. I'll add a public failure_with(ErrorCode, message) to the reporting header next to failure_from_error_body. It takes both the name and the exit code from info_for(code), which means the header now needs protocol/error_code.h. I prefer a shared function over tidying the file-local helper, because other commands will probably need the same kind of failure.

After that, connection_failure and the app_not_running return call failure_with. The local constant and exit_code_of go away, but I still need to check they have no other users. The messages stay exactly as they are. A test should check that failure_with(ErrorCode::connect_failed, ...) yields the name "connect_failed", keeps the message unchanged, and uses the exit code that info_for gives for connect_failed. It should check the same for app_not_running.